Refinement needs the cluster sizes of an assignment and its centroids ordered by size. The refine passes and the merge step each build that pair by hand as an anonymous std::pair, and the merge step takes it in that form. We want one named way to build it, so callers cannot diverge.

Today refine_passes fills a std::pair by hand. It calls cluster_sizes, then centroids_by_size with those sizes, and reads .first and .second. merge_step does the same pairing when the caller passes nothing, and its header has to explain in a comment what the pair's two halves mean. It is easy to build the pair wrong, for example with sizes from another table. I'll add a small struct with named members sizes and centroids, plus ordered_clusters(data, assignment), next to cluster_sizes. Calling centroids_by_size directly from each site would still leave the pair type in merge_step's signature, so the struct is the better route.

merge_step's optional parameter becomes a pointer to the struct. The header drops <utility>, and its comment gets simpler. When the pointer is null, merge_step builds its own copy. Otherwise it uses the caller's copy with no rebuild. That means choosing references off a local, which is left empty when unused. Tests should confirm the refine results do not change, whether or not merge_step receives a prebuilt copy.